Each device panel can now have a network connection of its own. Today, closing a panel closes only its log, so the connection stays open after the panel is gone. The connection should close whenever its panel is destroyed, however that happens.

Right now PollCallBack handles ui::msg_destroy by calling CloseLog(address) and then passing the message to ui::DefaultProcedure. The comment there says the panel can go away in several ways: the operator closes it, the program exits, or some operation closes every panel. The destroy message is the one point all of those paths pass through. Per-device socket connections are being added, and another part of the work sets CreatePollDialog as the panel opener for socket use. So a connection belongs to a panel the same way its log does. If nothing closes it on destroy, it outlives the panel it serves.

I'll call CloseDeviceSocket(address) right after CloseLog and update the comment. I'm doing this in the destroy handler rather than at each close path because that one place covers all of them. Closing the individual socket is separate from the app-wide CleanupSocketComm on exit. A test should check that the connection closes for each of the three ways a panel can go. It should also check that destroying a panel with no open socket does no harm, which probably depends on CloseDeviceSocket handling that case.